Several backends (the test backend, the fuzz harness, the benchmark backend, the sample backend) and the server's request handling each keep their own copies of the same small helpers for converting between the ABI's string type and std::string_view, and some for reading a key from a query string. The copies have already drifted slightly. I want one shared C++ companion to the C ABI header, so every backend gets the same behaviour.

Right now this test backend defines view, which maps a zero-size tamsel_str to an empty string_view, and str, which wraps a string_view's data and size. It also defines query_value, which splits the query on '&' and returns the text after "key=" for the first pair that matches, or an empty string. The fuzz copy orders its checks differently, testing the pair's length before comparing the prefix. Because substr clamps, both copies give the same result, but the duplication lets them drift. I'll include a shared C++ header in place of app.h and pull in tamsel::view, tamsel::str and tamsel::query_value with using-declarations, so the call sites stay as they are. That new header probably has to include app.h itself, so TAMSEL_ABI_MAJOR still reaches the TEST_ABI_MAJOR default. I should check that.

The other backends need the same swap. In the server code, the local str can go once it relies on the shared header, and the sample backend's equals can use view. A test should pin down the behaviour of query_value. A key that is only a prefix of another key, such as "a" against "ab=1", must not match. A bare "key" with no '=' returns empty. "key=" gives an empty value. The first match wins. An empty query returns empty. It should also check that view returns an empty string_view for a zero-size tamsel_str even when data is null.